When a built-in call such as FN#SLEN(1) fails, the error detail does not begin with the text of that call. It should start with the innermost failing call so the detail reads from the inside out. A string result that is a view of an argument should also survive cleanup intact.

In the expression evaluator, the file-local Report records the code under kModExpExec and calls ReportError with gReported, then sets gReported, so the first report of a statement starts the detail and later ones are appended to it. CallBuiltin does its own RecordError and calls ReportError with a hard-coded true. It never consults or sets gReported, so the call text is probably appended to whatever is already there instead of leading the detail. I will move Report's body into a public ReportExpressionError, declared in the header with its inside-out contract, and route both sites through it. That is cleaner than exposing gReported itself. The errors.h include in the built-in file then looks unneeded, but that still needs a check.

While I'm in CallBuiltin, I will fix the ordering. It trims the argument stack before PoolReturn copies a string result down, but a handler may return a view into an argument. I will trim only after the copy. On a PoolReturn failure, I will set st and store an empty text instead of returning early, so the trim still happens. The test should check that FN#SLEN(1) gives E:128 and that ErrorDetail starts with "FN#SLEN(1)".